Printing an edit field always prints every page of its styled text once, in order, even when the user picks a page range, a number of copies or a reverse order in the print dialog. Printing should follow those dialog choices, so users can reprint a few pages or make several copies without wasting paper.

Today printField shows the print dialog and then prints every page of the styled text it gets from `source`. The field is only fetched once the dialog has given a page surface. The dialog's range, copies and order settings are probably ignored, so the documented contract is simply "every page". I want the template to honour what the user picks: only the chosen pages, the requested number of copies, and the order selected. The header comment for printField has to say so. The page template comment should also note that a smaller printable area pulls the text block and footers in, because the page figures (kPageWidth 540, kPageHeight 720, kPageHeightWithSetup 648) are in points of the printable area.

The real work is in the implementation and needs a look there. The points to check are a range past the last page, a range starting after its end, copies combined with reverse order, and a one-page document. Tests should pin down which page indices are emitted, in what sequence, for a given range, copy count and order. They should also check that the header and the "continued" text still land on the right pages when printing starts mid-document.